A double click on a chart returns it to the automatic range, but each of its clicks is also reported as a plain plot click. Plot clicks now get a handler on the second chart, so a double click should only reset the range and report no click.

Today mouseReleaseEvent emits plotClicked at once when a left press ends within kClickSlopPx of where it began. mouseDoubleClickEvent only resets the zoom. So in a double click, the first release has already emitted before anyone can know a second click follows. The second release probably emits too, because the press before it still leaves pressedAt set. With cht2 about to act on plotClicked, that would fire a click action alongside every zoom reset.

Once a click has been emitted it cannot be taken back, so I hold the report instead. On release I store the position in clickedAt and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, plotClicked is emitted with the stored position. A left double click stops the timer and clears pressedAt, so the second release is not counted either. The cost is that a single click is reported one interval late. A test should check that a single click emits once, with its position, after the interval. It should also check that a left double click emits nothing and still resets the range, and that a drag emits nothing.